Window openers currently register themselves through static initializers that run as a side effect of each translation unit loading. This makes registration order and presence depend on linking, so a window can silently fail to open if its object file is dropped or initialized late. Window names are also scattered as string literals, which risks typos and drift between the code that opens a window and the code that checks which one is active. Registration should become explicit, and the window names should come from a single shared source.

Right now the trombone window file declares a namespace-scope `const bool enregistre = enregistrer_ouverture(kTrombonne, ...)`. It relies on dynamic initialization to add its opener to a global table. Its name constants `kTrombonne`, `kMessage` and `kMessagegaz` are built from `QStringLiteral`. `Feuille_Trombonne::clic()` compares `nom_fenetre_active()` against `QLatin1String` literals for the menu and the three MDI windows. The trombone and message names appear again as literals in `feuilles_secondaires()`, and the gas and liquid MDI names in their own window files. Nothing ties them together, and a static-init registration can be lost, for example if the object sits in a static library that nothing else references.

I'm replacing the self-registration with an anonymous-namespace `declarer(RegistreFenetres&)` that calls `r.declarer(kTrombonne, ...)`. A public `declarer_fenetres_trombonne` wraps it so the shell can call it from a known place, presumably via `shell/ui/installation.h`. The other option is to keep static registration and force-link symbols, but that still leaves the order implicit. Passing the registry in also avoids a hidden singleton dependency. The mdigaz, mdiliquide and contrepression files get the same treatment, so all windows follow one pattern. The string literals become references to `fenetres::` constants from `common/noms_fenetres.h`. Messages, placement_bulle and mesures move under `common/`, so the includes change to match.

Whatever installs the windows now has to call `declarer_fenetres_trombonne`. If that call is missing, the trombone can't be opened by name, so that call site still needs a look. A test should build a registry, run the declarers and check that opening "Feuille_Trombonne" shows the window. It should also check that `clic()` still routes to the message window when the menu is active and to the gas message window when any of the three MDI windows is active.